The resource file reader places no bound on what it takes in. A single huge line, an object body that never reaches its "end", or a file that never ends (a symlink to /dev/zero, say) makes it read and buffer without limit. Opening such a resource file should fail promptly with an access error, reported once through the stream error routine like any other error. Memory use should stay bounded whatever the file holds: lines, single object bodies and the whole file each need an upper size. Well-formed resource files must keep loading exactly as they do now.

Right now ResourceFile reads through a BufferedReader. Its ReadLine returns only Line, End or Error, and Open returns a bool. Both ReadIndex and Get build up whole lines with no ceiling, so a file with no newlines or no end can swallow memory without limit. I am switching reader_ to the bounded LineReader from the platform layer, which the limits-file code also uses. I build it in the initializer list from a Limits value that holds the line limit, the file limit and a buffer size. The new ceilings go into the header: 4096 bytes per line, 64 KiB per object and 1 MiB per file. The buffer stays at 3072 bytes, the same as the stream of stored objects. Open now returns an error number, so a nonzero result means InitError.

A line over the limit is reported by LineWasCut, not by an error. I can't just tokenize the part that was kept, because that part could parse as something else entirely. So I treat any cut line as AccessError, in the index and in an object body alike, and whether or not it is a comment. LineReader has no idea where an object starts, so the per-object bound has to be enforced in Get. I compare reader_.Tell() minus the entry's bodyOffset against kMaxResourceObjectBytes on every line. The whole-file bound presumably shows up as a read Error once the file limit is crossed. That would make the /dev/zero case fail during indexing, though I should confirm that in LineReader.

The tests should pin down a 4097-byte comment, which puts the line over 4096 bytes even before its newline is counted. They should also cover an object padded past 64 KiB with comments, a file past 1 MiB, and the /dev/zero symlink. Each of these must report exactly one AccessError. The header comment describing the bound needs updating too.